On Linux, each time the plugin's editor with its embedded web view is opened and then closed, the framework leaves some pipe descriptors open in the host process. These are the browser's reader-thread control pipe and its end of the pipe to the helper process. In a long session with many open/close cycles, the descriptors pile up. We want closing the editor to also close what that browser left behind. Only those descriptors should be closed, never one that has since been reused by someone else. If the browser is deliberately left alive, nothing may be closed.

Right now the guard snapshots the process's FIFO descriptors before the browser is made. Each snapshot entry records fd, inode and whether the end is read-only. `helperCommandChannel` then finds the single new read-only end whose inode appears once; that is the helper's command channel. The drain is built from that channel alone. Its destructor closes the silent write end, the helper pipe and the channel, unless the browser is kept alive. Nothing looks at the other pipes the framework opens for a browser. When the browser quits, the framework apparently closes neither its write end to the helper nor either end of its reader thread's control pipe. So every editor leaks three descriptors.

I'll reuse the same before/after comparison to identify them. Among pipes new since the snapshot, two patterns matter. A write-only end whose pipe has only one end in the process is the write end to the helper, because the read end left with the helper. A pipe with both ends new here, one read-only and one write-only, is the control pipe. I'll note it once, from its read end, so it isn't counted twice. If either kind turns up more than once, I can't tell it from pipes opened meanwhile by another thread, so I drop that kind. Leaking one editor's worth of descriptors is better than closing a stranger's.

Identity has to be stronger than fd plus inode. Inode numbers are only unique per filesystem, so I'll add st_dev and widen both fields to a fixed 64-bit type rather than unsigned long. The comparison with the snapshot moves into a `wasOpenBefore` helper that checks fd, device and inode together. `helperCommandChannel` should use it as well. Its count of ends on the same pipe should also compare device as well as inode. I also need a write-only flag alongside readOnly.

The found ends go into the drain as a small public struct holding fd, device and inode. The drain closes them in its destructor, in the branch that already skips everything when the browser is left alive. A live reader thread may still poll them, so keeping them open there is required. These descriptors may sit for a while before the drain runs. So before closing each one I'll fstat it and close it only if it is still a FIFO on the same device and inode. A number that was closed and reused by someone else is left alone. The non-Linux stub returns an empty list, and the drain's constructor accepts and ignores the extra argument.

Elsewhere, the editor stores the list from `pipesLeftOpenByBrowser` right after building the browser, inside the guard's scope. `PageView::destroy` takes the list and hands it to the drain. closeWebView moves it out with std::exchange, so the list is not reused later. The header gets <cstdint> and the new declarations. The drain's parameter defaults to an empty list so existing callers keep compiling.

A test should rebuild the framework's pipe layout by hand: the command pipe and the to-helper pipe, each with one end closed, plus a control pipe. It then checks four cases. In a normal close, the write end to the helper and both control ends end up closed. With a browser left alive, all stay open. When the control write end is closed and its number reused by another pipe, the new pipe survives. When another pipe is made meanwhile, pieces that become ambiguous are not closed. A check on the real editor that the process's descriptor count does not grow across open/close cycles would pin down the leak itself.